Tests that drive the simulator through the helper only show counting lines such as BLOCK. Anyone writing a new test has to dig through the simulator source to learn each event line's layout. That includes how the station address and escaped bytes appear, and what the START line reports now that it gives the last bank letter instead of a bank count. The helper should document the log format next to the usage examples.

The header comment of this helper explains how to start the sim and read its log lines, e.g. `logLines("BLOCK")`. It never says what a line looks like. The START line is also changing: it now reports `lastbank=` as a letter instead of `banks=`. That is because a model '6' logger always has banks A–D, and `--banks` only says how far the recording has reached. Without a written reference, tests will keep matching on guesses. So I'm adding a compact catalogue to the comment: one sample per event kind (START, WAKEUP, CONFIRM, ACK, STATUS/BLOCK/REALTIME, SETUP, STATION/BAUD/UNKNOWN, the no-reply cases, " silent", the modem lines). It also covers the "@aa" station convention with "--" for revisions without one, and the \xHH escaping for control bytes, high bytes and the backslash.

I keep it in this comment rather than a separate document because test writers read it here. I point to `tamble-sim --help` for options instead of copying them, so only the log format has to stay in sync. Any test or helper still matching "banks=" in the START line probably needs updating. A test should pin the START line's `lastbank=` letter for a multi-bank run.